The discussion server's save endpoint accepts a SQL field in the request address as well as in the form body, and runs it ahead of the body's batches without anyone seeing it. Batches should come only from the body, and a request that also names SQL in its address should be refused.

Today answerSave reads its batches with request.get_param_value_count("SQL") and get_param_value. httplib probably merges query-string parameters into the same parameter set as the urlencoded body, so a SQL field in the target joins the batches and runs ahead of them. Pulling values from the body alone would mean parsing the body myself. It is simpler to look at request.target and refuse with 400 and a clear message whenever the query names a SQL field. The scan has to split fields on '&', compare only the name before '=', and cope with a field that has no '=', with empty fields, and with a target that has no '?'.

The test should post SQL=x in the body and a DELETE FROM OrderHeader in the address, then expect 400. The row checks that follow probably show the database untouched. The Windows-1252 converter is moving into platform/windows1252.h as jex::windows1252ToUtf8, so this test's include and the server's call must follow it.